While the indicator search runs, nothing shows that it is working, which text it is looking for, how far it has got, or how much it has found. Users face a silent wait on large tasks. A small waiting window titled "查找..." is wanted near the bottom right corner of the main window. It should show the search text, the report and cell being searched, and the running count of hits. It must not take focus from the sheet, and it must go away whenever the run ends.

Right now, Run in TfrmSearchResult walks the cells and lets pending events through at the first cell and then every 20 ms, so the result window can be closed. A close stops the run and keeps the hits. Nothing tells the user about progress. I'll reuse the existing TfmWait from lib/ui/TaskWaitForm.h rather than build a new form, because it already has task, caption and message labels and a busy bar. The result window owns it through a unique_ptr member, so the header needs a forward declaration and a destructor defined out of line. WaitWindow() returns it during a run and nullptr otherwise, which lets a test inspect it. I'll set it up as a stay-on-top tool window that doesn't accept focus and shows without activating, so the sheet keeps the focus. It gets a fixed width so long report names can't push it past its corner. I'll place it after showing it, because only then is its frame size known, and set it 15 pixels in from the main window's right and bottom frame edges.

The place line gives the report name, with the alias in brackets if there is one. If the cell name doesn't begin with the report name, the cell goes after a space. The count changes at each hit, so events must also go through at hits, and the doc comment should say so. The window must be reset on every way out, including a stop or the "not found" error. The test should check the title, the labels, the flags, the corner gap, the counts stepping at A1 and then C1, and nullptr afterwards. The window caption also moves to a separate result caption.